The encoder only ever codes a delta frame one way and writes the result straight into the only copy of the decoder's working images it keeps. So it cannot try a frame, see what each block would actually reach, and then decide which mask blocks to keep or whether a key frame would be better. I want the encoder to make those per-frame choices from real coding results. Whatever it picks, its idea of what the decoder holds and shows must stay exact. That includes frames whose height is not a multiple of 4 and the 24-bit mode's chroma.

Right now `EncoderState` owns one set of decoder-side buffers: `image`, `image2` and `reconstruction`. Each mode coder (`EncodePairFrame`, `EncodeStretchFrame`, `EncodeLumaChromaFrame`) reads the previous frame from those buffers and overwrites them with the new one. Source pixels come through a static `Source(bgr, width, height, x, y, c)` that fetches one channel of one pixel at a time. `KeptBlocks` is handed in from outside, and nothing in the state helps interpret it per row.

The problem is that a choice between "keep this block", "code this block" and "send a key frame instead" needs the result of coding first. Coding in place destroys the previous frame that any second attempt needs. I could snapshot and restore the three vectors around a trial, or copy the whole state. Both are clumsy, and they hide which buffers belong to the decoder. Instead I'll group the decoder's working images and display bitmap into a `WorkImages` value and keep two of them, `shown` and `trial`. Each coder takes the `WorkImages&` it should code into. A delta frame is coded whole into `trial` (with its bytes in `trialFrame`) to learn what each block would reach, and then a decision follows. When a key frame serves better, `trial` becomes the shown frame, probably by a swap rather than a copy. `kept` and `lastFrameIsKey` record the outcome for the next frame.

The kept flags need a precise row mapping, so the state gets `MaskBlocks`, `Stripes`, `StripeOfRow` and `IsKept`. Stripes are counted from the top, but they sit against the bottom of the image. `StripeOfRow` computes `Stripes() - (height - row + 3) / 4`, which yields -1 for the few rows above the first stripe when the height is not a multiple of 4. The decoder always keeps those rows in a delta frame, so `IsKept` returns true for them. It returns false for everything when `kept` is empty, which is the key-frame case. That edge is easy to get wrong, so I want it spelled out in the state rather than in each coder.

Two more facts about the decoder belong in the state. The first is the header type the decoder actually works with, which is 0 when the header is not extended, together with the vector table it builds its codes from. The driver needs the header type to decide whether the header carries the delta and stretch flags. The second is a `chromaSteps` buffer for the 24-bit mode. Chroma and luminance there are independent prediction chains that share one index stream. Coding all chroma first and storing its steps, one per sample of each block-top row, lets the luminance pass see the chroma it will be shown with and then write both in the decoder's order. I'll also replace `Source` with `SourceRow`, which returns a pointer to a top-counted row of the bottom-up bitmap. The coders now scan rows repeatedly, so per-channel index arithmetic is wasteful.

Everything else follows from the new signatures. The three coder files must take the target images and use `IsKept` and `SourceRow`. The driver must own the trial, the key-versus-delta decision and header writing through the effective header type. The 24-bit coder must be split into its chroma and luminance passes.

Tests should decode every encoded frame and require the decoder's bitmap to equal `shown.pixels` byte for byte after each frame. They should cover all three modes, heights that are and are not multiples of 4 (and of the block height in 24-bit), narrow and wide blocks, and sequences where a key frame replaces a delta. They should also check that kept blocks leave the displayed pixels untouched.